Several series text and sample-data calls misbehave on bad input. MarkPercent, LegendString and mark-text lookups given an index outside the series' points (or legend items) do not raise the library's point-index error. FillSampleValues accepts any count, so a huge value such as INT_MAX tries to allocate tens of gigabytes. Out-of-range indexes and oversized sample counts should raise the library's ChartException before any work is done.

Today MarkPercent computes the total with TotalABS and then reads GetMarkValue(valueIndex) with no bounds check. LegendString maps the legend index through LegendToValueIndex and reads labels without checking it first. FillSampleValues swaps 0 or a non-positive count for the series' default, then clears the series and generates that many points. So an out-of-range index reads past the value list, and a large count asks for huge arrays. I am making GetMarkValue and MarkTextForStyle check the index too. MarkPercent checks valueIndex up front, so the failure happens before TotalABS is computed.

LegendString checks against CountLegendItems(), not against the value count, because legend items can differ from points. It reports the legend bound in PloMsgPointIndexBounds. FillSampleValues gets a cap, MaxSampleValues. The check goes after the 0 and non-positive substitutions and before Clear(), so a refused call leaves the existing points alone. I use a separate constant instead of reusing MaxPaddedPoints because the two limits serve different purposes.

Tests should cover these cases:
- Index -1 and index Count for MarkPercent, LegendString and GetMarkValue all raise ChartException.
- FillSampleValues(MaxSampleValues + 1) raises ChartException and leaves the point count unchanged.
- FillSampleValues(MaxSampleValues) itself still works.